Splitting an article at the TAB after its title is written out by hand at many call sites. It should follow one shared rule. The dictd index parser also searches for TABs, but it splits index lines, not article text. It should say so plainly and behave exactly as it does today.

Right now ParseIndex takes `tab2` as the last TAB in the line and `tab1` as the TAB before it. It guards `tab2 == 0` so that `tab2 - 1` never wraps around. The offset and length sit between and after those TABs, and the key is everything in front, which may be empty. While I move the article-title splits onto a single helper, I want the remaining raw TAB searches to read clearly as a different job. These two searches look for the last delimiter among fields, not the first TAB of a title. Spelling them as `find_last_of('\t')`, which for a single character behaves the same as `rfind`, probably keeps them apart from the title-split pattern I'm removing elsewhere. I'm not routing them through the article helper, because that helper splits at the first TAB, and this parser needs the last two.

Behaviour must not change at all. The position argument stays inclusive, and the `tab2 == 0` guard stays in place. Tests should pin down several cases: an empty key, a key that itself contains a TAB, a line with only one TAB (rejected), and a line that starts with its only TAB.